The widget tests read pixels back from grabbed images and check each one with its own comparison line. One check often becomes seven or more near-identical lines, so the frame-ring, disabled-glyph, parent-background and GDI-line tests in the flat utilities suite are hard to scan. When one of these checks fails, the report should make it plain which coordinate was wrong. The same style should apply across the widget test suites. This file also has a test of font metrics and small rectangle helpers that does not belong with the painting and control checks around it.

In this file each expected pixel is its own `QCOMPARE(img.pixel(x, y), colour)`. `frameRings` has thirteen of them. `gdiLinesLeaveOutTheirEnd` has seven and `parentBackground` has four. Only the coordinates and colours change from line to line. The comments that explain the geometry, such as the outer ring, the bottom-right colour and the second ring inset by one, get lost in that repetition. The test is really "these points should have these colours", and the code should read that way.

I will use a shared header, `WidgetTestSupport.h`, that several widget test files can include. The themed-menu, flat combo box and flat panel tests have the same pattern. From it I will use a variadic `COMPARE_PIXELS(image, {x, y, rgb}, ...)`. I want a macro, not a plain function. A macro keeps the failing file and line, as `QCOMPARE` does, and can return from the test slot. The points are brace-initialised triples. That means the macro has to take its list through `__VA_ARGS__`, because the commas inside the braces would otherwise split the arguments. I also want the failure message to name the coordinate. Otherwise a single macro line covering seven pixels would be harder to debug than the seven separate lines were.

I will group points the way the comments already do. The outer ring's top-left colour is one call and its bottom-right colour is another. The second ring and the untouched white background go together. Coordinates can be expressions, as in the combo box arrow checks with `x + 6, y + 2`. Colours can be function calls like `rgbOf(clBtnShadow)`, so the helper has to accept any expression in each slot. In `disabledGlyph` I will keep the check at (3, 3) as its own `QCOMPARE`. It carries the comment that the shadow wins over a highlight, and folding it into a list would hide that note. Single checks such as `flat.pixel(2, 2)` also stay as they are, since a list of one gains nothing.

I am removing `fontLineHeight` from this suite. It checks `GetFontTextMetrics`, `FontLineHeight` (the height times 9/8, rounded), `MinWord` and `RectsIntersect`. Those are metric and geometry helpers, not colour rules, frame drawing or control behaviour, which is what the header comment says this file covers. Its slot declaration goes with it. Before dropping it I still need to confirm that these helpers are tested somewhere else. This includes the edge cases it pinned: rectangles touching only at an edge do not intersect, and a zero-width rectangle intersects nothing. If they are not covered elsewhere, the test needs a new home rather than disappearing.

Every test file that uses the macro needs the include. In this file the support header goes above `widgets/FlatUtils.h`. The other suites get the same include and the same conversion of their pixel runs. Any new tests added there should use the macro from the start. If `rgbOf` or similar small helpers end up in the shared header, local copies will collide and need to be removed. That needs a look per file.

The tests must check the same pixels with the same expected colours as before, just written more compactly. Every converted call should keep its exact coordinates and colours. The useful sanity check is to break one expected colour on purpose and confirm the failure points at the right coordinate and source line. Then restore it.